The parameterized test of the app's main entry point (MainTest, instantiated as ArgumentsAndAnswers) reports its cases only by numeric index, such as /0 and /1. When one fails, there is no way to tell which argument list and exit code it covered without counting through the values list. Each case should get a readable, stable name that says what it exercises, so failures are easy to read.

Right now the Case struct holds only the argument vector and the expected answer. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the cases. Five cases share the argument list {"App"} and differ only in the answer, and a failure in the long option-like argument list gives no clue at all. I could build names from the parameters, but argument strings such as "--", "(fr)", "a b" and the UTF-8 bytes are not valid googletest name characters, and the answers include -1 and INT_MAX. Turning those into identifiers would be fragile. An explicit name field in Case is simpler, and each name is chosen by hand.

I'll make name the first member of Case as a const char*. Literals live for the whole program, so that is fine. Every Case initializer then has to lead with a name, for example NoArguments, AnswerOne, AnswerMinusOne, AnswerMax, Answer65 and ManyLikeOptions. I'll pass a lambda that returns std::string(info.param.name). The names must be unique and contain only alphanumerics, otherwise googletest rejects them. The test body does not need to change if it reads only arguments and answer, though I should check that nothing else builds a Case positionally.